The customer file benchmarks set each routine beside a plain copy of the three customer files. That is not the work a store or a delete does, so the ratio printed for each says little.

A store reads the customer file for the duplicate test and writes one record in each file, pushed to the disk. A delete compacts the three files. Each should be measured against a plain program doing the same reads, writes, syncs and clean-up.

The activation count is better measured through the customer window itself, so it does not need to stay here.

Today every comparison in this file uses `copyThree`. It copies CustomerData.txt, ContractInfo.txt and CycleInfo.txt from the master folder to a scratch folder with a plain read and write, and syncs each copy only when asked. `BM_CustomerStore_Copy`, `BM_CustomerDelete_Copy` and `BM_CustomerActivate_Copy` all call it unsynced. `BM_CustomerDelete_SyncedCopy` calls it synced. None of these does what the routine beside it does:
- A store reads the whole customer file once, then writes a single record per file and syncs it. Copying three whole files unsynced is both more and less work than that.
- A delete rewrites the files without one record and syncs them. A raw copy skips the removal, and in most variants the sync too.
So the ratios are comparing unlike work, and the header's promise of meaningful ratios does not hold.

I want one floor per routine that is the plain-program version of the same job. For the store, the floor first reads record n of each file once before the loop, with n = kCustomers / 2, the same middle customer. It reads from the restored program folder, seeking to (n − 1) times that file's record length, so I need the three lengths in a table next to `kFiles`. Each iteration then:
- reads CustomerData.txt whole,
- takes the first 20 bytes of every record, trimmed, as the account numbers for the duplicate test,
- writes the saved record back in place in each file and syncs it.
Writing the same bytes back keeps the files unchanged, so one restore before the loop is enough.

For the delete, each iteration first restores the folder with timing paused, since a delete changes the files. Then, for each file, it:
- reads the file,
- removes the record's bytes at the same offset,
- writes the result beside the original, syncs it and renames it over the file,
- removes the stale copy under Backup.
The Backup removal is probably part of the routine's own clean-up and should be checked against `CustomerFiles`' delete, so the floor does not do more or less than the routine does.

The sync and replace mechanics, and a `check` for set-up failures, are common to the other benchmark files that now compare against floors. The team-day benchmarks, for example, drop their own `syncedCopy`. So I will take these helpers from the shared BenchSupport.h through the `bench` namespace rather than keep a local copy here. The registrations should use the shared `BENCH_WITH_FLOOR` form with the same iteration counts, 20 for the store and 10 for the delete, plus a short description of each floor. Each routine then prints alongside its floor the same way the other benches do. That also retires `copyThree` and the hand-written `BENCHMARK` lines.

The activation measurement leaves this file. The customer window benchmark now times activation through the window's own routines: the count, the account and city lists filled and the last customer shown. That file also generates the contract and cycle files it needs. Keeping a lower-level `CustomerCount`/`ReadCustomer` version here would measure the same thing twice with a weaker floor. The header comment shrinks accordingly to the store and the delete.

What to verify:
- Both pairs build and run.
- The store floor leaves the three files byte-identical after its loop.
- The delete floor leaves each file exactly one record shorter, matching what `BM_CustomerDelete` produces from the same restored state.
- The set-up `check` fails loudly if a file cannot be opened or the seek to the record fails.